The cp1251 conversion header lives under the table layer, so every user that needs it (tests, benchmarks, the report composer suite) includes "table/cp1251.h" and calls table::cp1251. The codepage is a property of the dBase format rather than of the table layer, and it should be reachable from the dBase side. The callers need to follow it there.

Right now the composer tests include "table/cp1251.h" and call table::cp1251::fromUnicode to turn Cyrillic sample texts, such as the long date and the long comment, into the bytes a DBF field stores. The conversion itself is correct. What is wrong is where it sits: it belongs with the dBase format, and the header now lives as "dbase/cp1251.h" in the darni::dbase namespace. So this file switches its include and qualifies the calls as dbase::cp1251. Its other table includes stay as they are.

In this file the calls are already written with a namespace prefix, table::, so changing them to dbase:: resolves against darni::dbase with no alias needed, assuming the enclosing code can see darni. Other files that call cp1251 unqualified under using namespace darni::table need a local namespace dbase = darni::dbase alias, and I'll add that wherever that pattern appears. The workspace, grid, dbfread, groupsummary, benchmark and xlsx callers change the same way. Behaviour must not change: the existing assertions on wrapped rows and row heights should pass unchanged, which is the real test.